The settings dialog is locked to its designed size, so its number boxes (X1, X2, Y1, Y2, Z1, Z2, n, sq) may be too narrow to show long values in full. The dialog should fit those boxes to their contents instead of staying at the fixed size.

Right now SettingsDialog calls setFixedSize(size()) straight after setupUi. The dialog keeps its designed size no matter how wide the values in the coordinate and count boxes get, so a long number can be cut off. I want to drop the fixed size and have the dialog fit those eight boxes, probably widening them and the dialog as needed. This goes through a shared helper in NumberBoxes.h, because SkipLinesDialog also includes that header. Its single box holds only short whole numbers, so it keeps its fixed size and only gets select-on-focus.

The layout test can no longer check for an exact size. The height should stay at 3120/15 while the width only has to be at least 4935/15. Each control should keep its place compared with its twips geometry rather than match it exactly. The main window also needs to position the dialog before it runs modally, since its size can now vary.